In the demo shell, pressing Ctrl-C while a line is half typed does not yet have a defined, tested behaviour. It should throw away the partial line and leave the shell running at a fresh "kavrik> " prompt, as users expect from an interactive shell. Pressing Ctrl-C should not end the session.

The end-to-end demo test already drives the shell through its builtins and history. It types "help", completes "h" toward "history", checks the numbered history listing, then sends "quit\r" and expects exit status 0. Nothing yet checks what happens when the user presses Ctrl-C with text still pending. The line editor needs to treat byte 0x03 as "abandon this line". It should clear the buffer, not run it, and redraw a prompt so the session keeps going. The work behind that probably sits in the editor's key handling, which still needs a look.

For the test, I add a step after the history check and before quit. I type "abandoned" and confirm the screen shows "kavrik> abandoned". Then I send "\x03" and use pump_until until the word no longer appears anywhere in the screen dump. That pins down the visible result: the discarded text is wiped from the screen rather than left on a line above. It does not show whether the word got into the history, since that listing was already printed earlier. Ending with "quit\r" and exit status 0 shows the shell survived Ctrl-C and still reads new input normally.